Live editing in the Profile window cannot keep up when the increment is fine. With an increment of 0.1, every key press redraws every grid point of every run on four charts and rebuilds the run table. The window lags behind the keys. The live view should stay responsive at fine increments and still look the same, and the mouse should still name every grid point. The picture saved from the window should keep drawing every point, and its legend should name the runs exactly as the window's legend does, since the table explains those names.

At present the form creates a TProfileCharts that draws every point it is given. FillTable writes the text and alignment of each cell, and the icon of each row's first cell, one by one. Every setText or setIcon emits a model signal, and with a header fitting itself to its contents, each signal can refit the columns. Live changes a row at each key, so this runs cell by cell on every edit. SaveImage calls RenderProfilePlot without names, so the exported legend probably names the runs by the inputs that differ, and that may not match the window.

For the charts, I turn on simplification in the chart widget from the form's constructor. The chart class gets a switch that draws each line through only the points its shape needs, within a third of a pixel on a plot 2000 pixels across, while the hover still picks from every grid point. The switch takes effect at the next SetRuns. It defaults to off, so any other user of the widget, including the renderer for saved pictures, keeps drawing every point. For the exported legend, I pass the widget's RunNames to RenderProfilePlot so the file and the window agree.

For the table, I wrap the cell loop in a QSignalBlocker on RunTable's model, so the view gets no per-cell notifications. Afterwards I resize the header sections to contents once and update the viewport, because the blocked signals would otherwise leave the view stale. Blocking the model's signals is the one risky part. Row and column counts are set before the blocker, so the view learns of those through the usual signals. Only data changes go silent, and the explicit resize and update cover them. Newly created items from ItemAt are set while blocked, which I think is fine given the repaint afterwards, but it is worth a look.

Tests should pin down several things. A fine converged run, at 0.1, should draw fewer than 200 points per quantity, and every grid point should lie near the line drawn between the kept points around it, measured in shares of the spans. The velocity axis title should stay whole with six runs in the legend. The table texts should keep their formatting. The live benchmark should measure edits that hold the axes fixed and edits that move them.